With the square-free compute modes (ZEL_COMPUTE_RRFORM_SQFR and ZEL_COMPUTE_RADICAL_STRATEG1), a system can have only its radical in shape position. An example is {x0^3 + 7 x1, x0 x1 + x1^2 + x1}, where x1 = 0 carries a triple solution that x1 cannot tell apart. For such a system the solver should refuse with a clear "No rational parametrisation by …" message rather than return an answer. A regression test should fix that behaviour.

Today, when solve_lane finds that the matrix sequence has a recurrence too short to give a parametrisation, it reports a clear refusal only in the branch that compares the last variable's degree against D. Other cases, such as a multiple solution the last variable cannot see, seem to continue silently. apply_rr also computes f'/d and calls inv_mod(d % p, p) without checking that d is invertible modulo a small prime. The basis handed over unchanged in mode 6 is also probably set up with the wrong block. I want the solve_lane case to end in a Fatal that names the last variable, the prime and the count with multiplicity. It should point the user to modes 4 and 5 for the minimal polynomial alone, or to a generic linear change of the last variable. That is better than trying to fix up the result with extra work.

The test goes at the end of RefusalsAreClear. It builds the two-variable triple system and runs both square-free modes. It fails if either mode returns an answer. It checks that the HostError text starts with "No rational parametrisation by ", using rfind(…, 0) == 0. Checking only the prefix keeps the test independent of the variable name and the prime. The polys are freed afterwards.